Values edited in the object inspector probably go straight into the document today, so the owning window cannot record them in its history or undo them. Edits should be handed to the owner to store, and text should use one consistent conversion both when it is written and when it is shown.

The inspector fixture builds tOIC from page_.Controls(), dialogs_ and document_ alone, so the inspector has no other route for an edited value than the document itself. Once tOIC is changed to take a writer from its owner, with one callback for colours (setting plus TColor) and one for text (setting plus QString), this fixture must supply that pair or it will not compile. There is no history object here, and I want the tests to keep checking the inspector and not undo behaviour. So the callbacks write straight in: document_.SetColor for colours, and document_.SetString for text after passing it through TextToDocument. That conversion comes from shell/documenttext.h, which the fixture now needs to include.

The painting code in tOIC moves from FromCp1252 to DocumentTextToShow, so text is read back through the same shared helpers it is written with. I still need to check that the real owner routes both callbacks through its history. The tests should confirm that editing a colour or a text row ends with the value stored in document_. Non-ASCII text should come back unchanged when the row is painted.